The archive file benchmarks for writing and reading a large RX58Valve archive report only time, bytes and items per pass. They say nothing about how many heap allocations one pass over the whole file costs. Allocation churn is a large part of serialization cost, and it can regress without an obvious change in timing. Each of these benchmarks should also report the average number of heap allocations per file. That lets us track the count over time and catch regressions in the persistence code.

Right now BM_WriteArchiveFile and BM_ReadArchiveFile time WriteArchiveFile and ReadArchiveFile, then set bytes and items processed from state.iterations() and the file size. Nothing records heap traffic. The project probably has, or will get, a global allocation counter behind an AllocationCounter.h header that exposes bench::Allocations(). I still need to check that it counts every operator new variant, and that it links into this benchmark binary so the count is real and not zero. My plan is to snapshot the counter before the timed loop and compute the average after it, reported as a custom counter "allocs_per_file".

I take the snapshot after the setup. In the read benchmark, the initial WriteArchiveFile that creates the input file runs before the snapshot, so its allocations stay out of the read figure. In the write benchmark, BigData() and the scratch path are set up before the snapshot. Allocations made by the benchmark framework during the loop are mixed into the count. That is acceptable noise at this scale and cheaper than pausing timing. The difference is divided by the iteration count, clamped to at least one with std::max, so a run that executes no iterations does not divide by zero. The division needs <algorithm>. The same computation serves both benchmarks, so I put it in one small helper instead of copying it.

To test this, I'd run both benchmarks and check that the counter appears and is non-zero. I'd also check that it stays stable across repetitions, since the work per pass is the same each time. The read count should cover constructing RX58Valve on every pass, because that constructor runs inside the loop.